The platform file layer has no way to copy one file over another, and no way to make a scratch file with a name nobody can predict or take over beforehand. Callers need both: a copy that replaces the target's contents without ever emptying a file copied onto itself, and a temporary file that is always cleaned up, however the calling code exits.

Today the layer can write a whole file and can create a file exclusively, but it has nothing that copies bytes from one path to another. It also offers no temporary file whose name is unguessable and which disappears on its own. For the copy, I open the source read-only and refuse a directory. Before truncating anything, I stat the target and compare device and inode with the source, because opening a file onto itself with truncation would wipe it before it is read. I open the target through the existing OpenForWriting, which probably refuses a symbolic link, and pass O_TRUNC. Then I loop over reads, retrying on EINTR, write each chunk with WriteAll, and treat a failed close of the target as a failure.

For the temporary file I use an RAII class that removes the file in its destructor, so every exit path cleans up. Create first drops any file it held. It builds folder/prefix, six X's and the suffix, defaulting to /tmp, and calls mkostemps with O_CLOEXEC. That gives an exclusive, randomly named file instead of a name the caller picks. Tests should check that two files differ, that the prefix and suffix are kept, that the file is gone after scope, and that creation fails in a missing folder. For the copy, tests should check that binary content with embedded NUL and CR/LF survives, that copying through "./a" onto itself fails and leaves the source intact, and that a missing source fails.